The hand-written Qt form setup files for the printer-select and calibration-config dialogs each carry their own private copy of the same helper that constructs a child object and sets its object name. Each dialog should use one shared definition instead, so the copies cannot drift apart.

Today PrinterSelectDialogUI's setupUi file defines a file-local template Make in its anonymous namespace. Make news a T with the given parent and sets its objectName from a Latin-1 string. The KV_MAKE and KV_LAYOUT macros expand to calls to it, using the stringised member name. CalibrationConfigDialogUI has an identical copy for its KV_MAKE. I want a single MakeFormObject template in a shared FormObjects.h, and I want both files' macros to call it. KV_LAYOUT still passes a null QWidget* parent so that layouts start unparented. The Tr helpers stay per file because each one translates under its own context name.

I am keeping the macros and not replacing them. They give the stringised member name for free, and the call sites in setupUi do not need to change. The shared template has to accept any parent pointer type, as Make did, because layouts take a nullptr widget. The real test is that every dialog still builds and that widgets keep the same object names. Object-name lookups in tests or stylesheets probably depend on those names, so that is worth checking.